When the app starts, audio that plays in the first moments is lost. Creating the rolling buffer takes tens of milliseconds, because a minute of audio gets cleared cell by cell. Capture also waits behind skin building and opening of the preview device, and that can take a second or more. Once the stream is running, the capture thread can still stall the first time it touches each fresh page of the ring. Capture should begin as early as possible, and the buffer should be ready at once. The capture thread should not wait on memory.

Today setDurationSeconds allocates the sample ring with make_unique of atomic SampleCells and then loops over every cell, storing zero with relaxed order. For a minute of stereo audio that loop does two things. It takes real time on the message thread, and it touches every page, so the kernel maps them all right there. Leaving the loop out is not enough: make_unique on an array of atomics value-initialises them anyway. If the clearing simply stopped, the pages would be mapped later, one at a time, as write() reaches them on the capture thread. That thread must not stall.

I want the zero contents without paying for them up front. calloc on a block this large hands back fresh zero pages from the system that nobody has touched, and all-zero bits are a zero atomic cell. So the ring becomes a unique_ptr with a FreeCells deleter that calls free, built from a small allocateZeroCells helper that throws bad_alloc on null, the same as make_unique would. The header declares the deleter as a nested struct, and the source defines its operator(). The extremes and index arrays are small, so they keep make_unique and their explicit initialisation.

To get the mapping back off the capture thread, I add a const mapAllPages(). Where MADV_POPULATE_WRITE exists, it calls madvise on the page-aligned part of the ring. That fills in the page tables as a write would, without changing any bytes, so it can run while the producer writes and readers read. The start address rounds up to the first whole page, and the call is skipped if the ring ends before that. Any page that gets skipped, or the whole ring on a kernel that returns EINVAL, is simply mapped on first write, as before. The return value can be ignored because that fallback is harmless. On systems without the flag the call does nothing.

Other code changes with it. AudioCaptureEngine::startCapture calls buffer.mapAllPages() after impl->start(), so the mapping overlaps with the platform thread connecting. MainComponent::initialise moves installCallbacks() and startCapture() to the very top, ahead of temporary-file cleanup, skin construction and openPreviewDevice. State reports still arrive after initialise returns. The doc comments for the constructor and startCapture should describe the new cost.

Tests should pin down the following. Calling mapAllPages twice while a producer writes more than a full capacity of ramp values leaves the last capacity of frames as an unbroken ramp, with the first sample equal to total minus capacity. A MainComponent test with a capture stub that records when it starts should show capture starting before any skin is built and before any status text has been logged. The later statuses should still be shown: "PREVIEW AUDIO UNAVAILABLE" right after construction, then "ALWAYS LISTENING" once messages are pumped.